Gauge modules loaded by the host always play sound through the platform's own output device. The host has no way to send their audio elsewhere, for example into its recorder. The host should be able to offer the modules a sound output of its choosing. When it offers none, the modules keep using the platform's device as they do today.

This header is the contract between the host and the modules. It holds C function-pointer types and symbol-name macros for hooks such as the sim root, perf counters, name suffix, describe and virtual-joysticks-only. The comment block explains what each hook means when it is absent. Nothing in it concerns sound, so a module probably has to go straight to the platform's sound device. I'll add one more optional hook. It returns a pointer to a sound device table, the struct defined in platform/sound_device.h, and I forward-declare that struct inside the extern "C" block so this header doesn't pull in the platform header. The comment must spell out the fallback: if the symbol is missing, or the call returns null, the module uses the platform's own device.

The host side exports the function and returns the recorder's device of the current Host. When there is no current Host it returns null, and the module falls back to the platform device. A static_assert should tie the exported function's signature to the new typedef, as the other hooks already do. The platform os header also needs a sound_device() accessor so there is something to fall back to. Tests should cover both paths: a module resolving the symbol gets the recorder device, and with no Host it gets null and uses the platform table.